While the open panel is up to pick what a full or folder scan should cover, the scan view acts as if a scan is already running. The stop button is enabled, the elapsed clock starts, and the progress bar can look busy. Until a target is chosen, the view should look idle, with nothing to stop.

`ScanSession::chooseTarget` sets `state` to `State::ChoosingTarget` and then waits for the panel's answer. The view's `present()` keys the stop button, the clock and the pace label off `session.isScanning()`, and probably `isScanning()` counts that state as scanning. It also treats the bar as idle only when `buttonsEnabled` is true, which is presumably false by then. So a dialog that is only asking a question shows a running scan. I would rather not change what `isScanning()` means, since other callers may rely on it. Instead I expose the fact through `ScanProgress` as a `choosingTarget` flag and emit `progressChanged()` when it is set, so the view can repaint at once.

In the answer callback I clear the flag next to the return to `State::Idle`. I do not emit there, so I still need to check that both the chosen path and the cancelled path emit later. Otherwise the view keeps the idle look, or the stale stop state. In the view, "running" becomes `isScanning()` and not choosing. That drives the clock, the pace label and `stopButton`, and the bar stays empty while choosing. A test should open the panel and check that stop is disabled and the bar is at 0 of 1. It should then answer with a path and check that the scan shows as running, and cancel and check that everything returns to idle.